When a theater ticket run prints one job per sheet and the run loses its hold on the seat list partway through, the outcome is not defined. The run may go on and put out tickets with no seat on them, or leave a PDF that does not match what was printed, with nothing to tell the user. Instead, the run should stop before the first sheet whose seats cannot be read. Every ticket that does go out must carry its seat. The user should be told why the run stopped and how many of the run's sheets the PDF file holds.

A theater run now holds its seat list from the rebuild until it lets it go. Other copies of the program are refused while it is held, and the run reads its own seats to the last. When the hold is gone, reading a seat gives nothing, and `why()` says "The seat list is not held for this run." Printing needs to treat that as the end of the run and not as an empty seat. A ticket without its seat is worse than no ticket.

I could skip seats that cannot be read and finish the run, or throw the whole output away. Skipping prints wrong tickets. Throwing the PDF away discards a sheet that was printed correctly, and on paper that sheet is out anyway. So the run should find out before a sheet starts whether its seats can be read. If they cannot, it ends there, keeps what is already written, and reports in a "Print Tickets" box. The box names the cause, passing on the seat list's own reason, and says how much of the run the PDF holds: "holds 1 sheet of the run's 2". Probably the printing loop checks each sheet's seats first and reports through the usual box path. I still need to look at where PRINTIT builds each sheet and how it counts the run's sheets.

The awkward case is losing the hold after a job has been made but before any seat of that sheet is drawn. No part of that sheet may reach the file, so the page count must stay at the earlier sheets. With spooling off (LPJSPOOL false) there is one job per sheet. That gives a clean boundary for the fault.

For the test I copy the shipped xseating.dbf into SEATING.DBF and open the T6012 sample. I select Box A and Box B in the print dialog. A device subclass releases `runSeats` when the second job is made. I answer the box with OK. The test pins down exactly one box, its title and its full text, and a PDF of one page. It checks that no "B" appears, that "ADMIT" appears six times, and that each of seats 1 to 6 appears at least twice. Together these show that the first sheet is complete and that nothing of Box B got out.